File-system failures name their operation with bare report words such as "OPEN" or "WRITE". That ties the platform layer to the wording of the run-error report. Failures should carry a typed operation, and the report should choose the word. Creating a replacement file should count as its own operation while still reporting as OPEN.

Today `SystemFailure` is built from strings like "OPEN", "WRITE", "CLOSE" and "RENAME", so the platform code spells out the report's wording. The comment on `open_replacement` says the same: it lists those strings, with "OPEN" for the new file. I am moving to a `platform::Operation` enum. The driver's `operation_word` turns the enum into the report word, and both `kOpen` and `kCreate` map to "OPEN". That keeps the report's output the same while letting code tell creating the new file apart from opening an existing one. I chose an enum over string constants because the compiler then checks the names, and the switch in `operation_word` lists every case.

The interface comment has to follow: the new file fails with `kCreate`, and writing, closing and renaming fail with `kWrite`, `kClose` and `kRename`. The real file system and the in-memory fake both need their throws converted. I still need to check that the code creating the temporary file throws `kCreate`, not `kOpen`. A test should pin down two things: a failure creating the replacement still reports OPEN, and a rename failure reports RENAME.